Several startup tests change the polling interval and switch off poll items by writing directly into the global AppSettings while the window's poll thread is running and reading those same settings. The tests should change polling the way an operator does, through the Polling options, so they never write settings behind the running thread.

Right now the restart test assigns AppSettings.PollIntervalMs = 750 and clears AppSettings.PollItemFlags[2]. The Escape test sets PollIntervalMs = 1234 the same way. Both happen after rig.Start() has brought up a connected window, so the running poll thread can read these fields while the test writes them. That is a race, and it also skips whatever the real options dialog does when it applies a change. The shared helper file is getting an ApplyPollingOptions(w, intervalMs, itemOff) helper. It builds a CPollingOptions dialog on the window's MessageTarget, clicks item `itemOff`'s checkbox when one is given, types the interval, and calls OnApply. I'll call it in both places here and in the installed-folder test.

One point needs care. The old code forced item 2's flag to 0, but the helper clicks the checkbox, which toggles it. So item 2 has to start enabled for the result to be "off". That probably holds on a fresh start, but I should check the defaults. The restart test should then still find 750 and item 2 off after the restart, and the Escape test should still find 1234 saved.